Scripts generated by SQL Server Management Studio enable each trigger right after creating it with ALTER TABLE … ENABLE TRIGGER, and the simulator rejects that statement today, so such scripts cannot run. The statement should be accepted without changing how triggers behave. A trigger name that does not belong to the table should fail with SQL Server's error 4920. DISABLE TRIGGER should still be refused by name.

In the simulator a trigger is always active as soon as it is created, and there is no state that marks one as disabled. So ENABLE TRIGGER only has to check that the named triggers belong to the table, either by name or as ALL. In AlterarTabela I can handle the new HabilitarGatilhos action early: check each name against cat.GatilhosDe for the table, throw error 4920 with the trigger name and the table name when one is missing, push an empty result, and return before the copy-and-rebuild path. The switch over the actions still needs an empty case so it stays exhaustive. The parser also has to produce this action and fill c.nomes, and ALL has to mean that no names are checked. I still need to look at the parser to confirm this. DISABLE must keep being refused, because accepting it and ignoring it would quietly change behaviour.

The test in Gatilhos should enable a trigger on the view it belongs to and run ENABLE TRIGGER ALL on the table. It should then insert into the view again and show the count is still "0", so the INSTEAD OF trigger still runs exactly as it did. With the simulator only, it should enable the view's trigger through the table and check the full 4920 message text.